The shared test-support header offers only UUID helpers and a protected-path builder. Sample file metadata and event envelopes, with every optional field either set or absent, live privately inside the JSON round-trip test, built against a different home directory. Other tests, such as the upcoming replay ones, need the same samples and would have to copy them. I want these fully populated and minimal file and event samples available from the shared header, all using the same "~" expansion to /home/ana. That keeps the suites consistent and lets the JSON test pin exact encoded text against stable values.

The header has `numberedUUID` and `protectedPath`, which builds its `NormalizedPath` inline with "/home/ana" as the home directory. The JSON round-trip test keeps its own `fullFile`, `minimalFile` and `fullEvent`. It also has a local `path` helper that expands against "/Users/ana" and hard-coded UUID strings. Because of that, samples from the two places cannot be mixed, and any new test that wants a full file or event has to copy them. The JSON test is moving toward checking exact encoded text, so the samples should be small and predictable and live in one place.

I'll add a `normalized` helper that pins the home directory once, and have `protectedPath` use it. I'll also add `normalizedPaths` for building vectors from an initializer list, because `EventEnvelope` takes vectors of referenced paths. Then I'll move the file and envelope samples into the header and use `numberedUUID(1..4)` for their IDs. Numbered UUIDs give readable, distinct identities and match the existing protected-path convention. I considered keeping the samples local and only sharing the path helper. That still leaves every suite inventing its own full sample, so I'm moving the samples as well.

The full file should stress the encoder. It needs `UINT64_MAX` for size, `UINT32_MAX` for the owner and `UINT16_MAX` for mode. It also gets a signing identity whose requirement string has embedded quotes, which a raw string literal makes easy to read, plus a symlink kind and target. I'm shortening values such as the hash to "ab12" so the expected JSON stays readable. The minimal file uses positional construction with empty optionals and the root path "/". It exercises the edge of every optional being absent, which the JSON test uses to show every remaining key is required. `fullEvent` is a correlated rename that carries `fullFile()` as the current file and `minimalFile()` as the previous one. It uses a negative, fractional date (-0.5) and the maximum sequence, and sets the gap-reconciliation context. The header now needs the EventEnvelope and FileMetadata includes, plus `<cstdint>`, `<initializer_list>` and `<vector>`.

The JSON test has to drop its local copies and take these samples through `using namespace quorin::testing`. Its expected texts must match the new values, including the "/home/ana" home, the numbered IDs and the shortened strings. I should check whether a `minimalEvent` or other helpers still stay local there. The tests should pin the exact encoding of each sample and its decoding back to an equal value. They should also confirm that removing any key from the minimal sample fails decoding with a DecodingError.